The recipients toolbar builds its buttons with bare numbers for their command IDs: 32903 for add, 32902 for import, 32782 for send, and so on. The window that handles those commands keeps its own private copies of the same numbers, and the main window's enable rules repeat them once more. Nothing ties these copies together, so a renumbered or mistyped ID would quietly break a button's handler or its enabled state. I want every place that posts, handles or enables a recipients-toolbar command to use one shared, named definition, with exactly the same command values as today.

Right now `CToolbarUsers::OnCreate` passes literal command IDs to `AddTextButton` and `AddButton`. These cover add, properties, delete and import. They also cover the mailing-list settings and update buttons when `m_mailingList` is set, and test-send and send otherwise, plus the trailing help button. `CWndUsers` declares its own `IdAdd`, `IdImport`, `IdHelp` and similar constants for these same values. The main window's `EnableRules` table lists them again as raw ranges. Three independent spellings of one number is the real problem. The project already has a shared command-ID header in `controls/CommandIds.h`, so the fix is to have the toolbar include it and use names such as `ID_RECIPIENTS_ADD`, `ID_SEND` and `ID_LAYOUT_HELP`. `CWndUsers` and the enable rules move onto the same names at the same time.

I keep the first arguments (331, 333, 349, 140 and the rest) as they are. They look like image or bitmap resource indices, not commands, and the divider and label entries are also untouched. Naming the command values alone is enough to remove the duplication.

The main risk is a value drifting. The enable rules depend on ranges: 32902–32903 and 32905–32906 for `RecipientsShown`, and 32780–32782 for `NewsletterOpen`, which covers test-send and send. So the named constants must keep exactly those numbers and stay contiguous where ranges span them. Help at 32783 sits outside that send range, and that stays true. The settings ID 32987 and update ID 32990 need to keep their separate `MailingListOpen` and `DynamicListOpen` rules.

A test should check that each named ID equals its former literal. It should also check that clicking each toolbar button still reaches the same `CWndUsers` handler, and that enable and disable behaviour is unchanged for both the mailing-list and the newsletter variants of the toolbar.